The sample conversion only understands little-endian layouts: unsigned 8-bit, signed 16/24/32-bit, and 32/64-bit IEEE float, as WAVE files store them. AIFF and AIFF-C files store samples big-endian, and their 8-bit samples are signed. None of these can be turned into 16-bit samples today, so an AIFF reader has nothing to hand its data to. The converter should accept signed 8-bit and big-endian 16/24/32-bit integer and 32/64-bit float samples. Each should give exactly the 16-bit value its little-endian counterpart gives for the same number.

At present `ConvertOne` switches over `SampleEncoding` and reads every multi-byte sample through `LittleEndian`. Integers go through `TopBits`, which keeps the top 16 bits of a `bits`-wide two's-complement value. Floats go through `ReadFloat` or `ReadDouble`, and these both assemble little-endian bits themselves before a `memcpy` into the float type. `U8` subtracts 128 and scales by 256. `BytesPerSample` maps each encoding to 1, 2, 3, 4 or 8 bytes. The enum's own comment says everything is little-endian, so there is no way to describe the other byte order or a signed byte.

I keep the enum flat rather than adding a byte-order flag alongside the encoding. The header and callers already pass a single `SampleEncoding` around. A separate flag would touch every signature, and it would mean nothing for the 8-bit cases anyway. So I add `S8` and `S16_BE`, `S24_BE`, `S32_BE`, `F32_BE` and `F64_BE`, and I update the header comment to say little-endian is for WAVE and `_BE` is for AIFF.

The float readers are the awkward part, because each one couples byte order to reinterpretation. Rather than duplicate them as big-endian twins, I split them. `FloatFromBits` and `DoubleFromBits` only `memcpy` a bit pattern. Byte assembly moves to `LittleEndian`, a new `BigEndian` that shifts each byte in from the first, and 64-bit helpers for each order. In `BigEndian64` the first four bytes form the high word; in `LittleEndian64` the last four do. After that, every big-endian case is the little-endian case with a different reader in front of it. `TopBits` and `FloatToSample` stay shared, so rounding, clipping and the arithmetic-shift flooring are identical for both orders.

For `S8` I cast the byte to `int8_t` and multiply by 256. That gives -32768 for 0x80 and 32512 for 0x7F, the same spacing `U8` produces after its offset. `BytesPerSample` needs every new case paired with its little-endian sibling. If one is missed, the function falls through to return 0 for that encoding.

Once the WAVE side names the shared layout type, an AIFF header reader can probably fill in a `PcmLayout` with these encodings. That reader lives elsewhere, and the wiring still needs a look. Any other switch over `SampleEncoding` in the project should also be checked so the new values are not silently unhandled.

The tests should add rows to the existing every-encoding table. Signed 8-bit needs its lowest and highest values. S16_BE needs a plain value. S24_BE needs one case where the discarded low byte is nonzero, to prove the top two bytes are the ones kept, and a small negative value that floors to -1. S32_BE needs its sign bit set. The float rows can be built by reversing the existing little-endian byte builders, so a half and a minus-full-scale value must give the same results as their little-endian counterparts. The table already asserts that each row's byte count matches `BytesPerSample`, so the new sizes get checked too.